The record-dispatch switch in the EMF player keeps growing. The AngleArc record is handled there in a block of about fifteen lines. That block computes the arc's end points, swaps the arc direction in the DC state, and has two almost identical calls to the device's arc-to that differ only in the end point. Move this handling out of the switch so the dispatch reads as one line per record, like the other multi-step records. Drawing must not change: same direction rule, same whole-circle case for sweeps of a full turn or more, same skipping of bad input.

Today the kAngleArc case in Play does everything inline. It reads the centre with Pt(8), the radius as a U32 at 16, and the start and sweep angles as F32 at 20 and 24. It bails out if the record ran short or either angle is not finite. It converts degrees to radians and places the two end points on the circle, negating the sine because y grows downward. It saves dc.arcClockwise, sets it from the sign of the sweep, and calls dev_.ArcTo with the bounding square. It then restores the flag through dev_.Dc(). The branch on std::fabs(sweep) >= 360 only changes the last argument: from instead of to, so ArcTo draws the whole circle. Nothing is wrong with the geometry. The block is simply the largest thing left in the switch, and its neighbours Blit, ClipRegion and Transform already live in their own members.

I'll give it a private member next to Transform and reduce the case to a one-line call. The duplicated ArcTo collapses into one call whose end argument is chosen by that same >= 360 test. Early exits become returns instead of breaks. Inside the member there is no local dc from Play, so I take the state through the player's own Dc() accessor. I re-fetch it after ArcTo for the restore rather than holding the reference across the device call. That keeps the save and the restore going through the same accessor, where the old code saved through one route and restored through dev_.Dc(). I expect both resolve to the same state, but that still needs a look. If they did not, the old code would leave the flag changed on one side.

I keep the comment about the sweep's sign overriding the state's arc direction, since that is the non-obvious rule. The flag must be restored so a later Arc or ArcTo still follows SetArcDirection. Edge cases stay as they are. A zero radius still gives a degenerate box. A negative sweep of a full turn or more still draws the whole circle, clockwise. A sweep of exactly 360 takes the whole-circle branch. The Device changes around path storage and stroke cost are separate. This move does not depend on them, and the ArcTo signature stays the same.

Tests should check three things. First, an AngleArc with a positive sweep draws counter-clockwise even when the DC is set clockwise, and the reverse for a negative sweep. Second, the DC's arc direction is unchanged after the record, so a following plain ArcTo behaves as before. Third, a sweep of 360 or -400 draws a full circle, and a non-finite angle or truncated record draws nothing and leaves the current position untouched.